The UI engine headers don't follow the project's formatting conventions. System and Qt headers come before the project's own control header, and several setters are crammed onto one line. Bring these headers into line with the house style so they read consistently and stay clean under automatic formatting.

Right now the container header includes the standard vector header first and then the project's control header. SetChildAlign and SetChildVAlign each pack the member assignment and the NeedUpdate call onto a single line. The text controls header has the same pattern: QFont comes before the project's control header, and one-line setters such as SetDisabledTextColor, SetTextAlign, SetMinValue and SetForeImage assign a field and then call update(). The style these files should follow probably puts the project's own base header first, then system and Qt headers after a blank line. Bodies with more than one statement should have one statement per line.

I'm reordering the includes and expanding those setters while keeping their behaviour the same. Each one still assigns and then calls NeedUpdate() or update(). Trivial single-expression getters stay on one line. Putting the project header first also shows whether it compiles on its own. Other engine headers probably need the same pass. No test is needed beyond a clean build with unchanged behaviour.